The header's include order is out of alphabetical order: `<cstddef>` comes before `<algorithm>`. The comment on the buffer-writing helper also does not say how it relates to writing the statement list through SqlWriter onto an arbitrary stream. Sort the includes, and make the comment say when each path applies, so readers pick the right one.

This is housekeeping in a header, with no behaviour change. The includes list `<cstddef>` ahead of `<algorithm>`, while the rest (`<cstdint>`, `<string_view>`, `<vector>`) are alphabetical. Moving `<cstddef>` after `<algorithm>` restores the sort a formatter or linter would probably expect. Standard headers do not depend on order, so this cannot change compilation.

The comment above the buffer helper says, besides its notes on `capacityHint`, only that it writes the statement list into a growable buffer and hands the bytes over. A reader could take it to be the only way to produce the document. I will call it the plain path and note that SqlWriter::writeStatementList over any stream also writes the whole document, for example when used as the staged writer's callback. Before writing that, I need to check that writeStatementList and a staged writer that takes a callback actually exist under those names. The text about `capacityHint` stays as it is. No test is needed beyond the build still compiling.